A clock that re-arms itself with no delay, whether from its own tick or from a call it deferred, currently falls due at the very instant it just ran. The scheduler then runs it again in the same pass, so the loop never returns and scheduler time never advances. A relay loop that re-arms its delivery clock, or a timer that bounces through a deferred call, can freeze the host. A zero delay armed from inside the main-thread loop should instead fall due at the loop's next tick, so time moves on and other work gets its turn.

Today `Scheduler::arm` clamps a negative or NaN delay to zero and sets the due time to `now_locked(...) + delay`. `run_due` takes queue entries whose time has been reached, marks `in_clock_method_`, calls the clock's method and then `run_deferred()`. If that method, or a deferred call it queued with `defer_low`, does `clock_delay(clock, 0)`, the new entry's time equals the current time. The same `run_due` pass picks it up again. A clock that keeps doing this holds the loop there for good: `reached_` never advances and nothing behind it in time runs.

My fix is that a due time not later than now, armed from inside a loop call on the main thread, falls due one scheduler interval later instead. That is the visual host's 1 ms tick. I test `!(due > now)` rather than `delay == 0`, so the clamped negative and NaN cases are covered too. Small positive delays keep their exact time, because those already advance. I considered reusing `in_clock_method_` as the condition. It is not enough, because `run_deferred` runs deferred calls outside a clock method, and the bouncing timer re-arms from exactly there. So I need a separate flag, `in_loop_call_`, that both `run_due` and `run_deferred` set around each call. Each saves the outer value with `std::exchange` under the mutex and restores it afterwards, which keeps nested loops (a clock method that runs the loop itself) correct. In `run_deferred` I put `Delivery` in its own scope so it ends before the lock is taken to restore the flag.

The main-thread check matters. A zero delay armed from another thread still means "now". The UDP receiver thread's `clock_delay(x->clock, 0)` should hand datagrams over promptly, and that thread is never inside a loop call anyway. A zero delay armed on the main thread outside any loop call, such as from a message sent by the host, also stays immediate. The delivery side of `udpreceive` is the case this exists for: when the host cuts a chain, it re-arms its clock with zero delay from inside its own method so the remaining datagrams wait for the next run. Without this change, that would spin forever against a looped patch.

Separately, in `free_clock` I pass `owner_class` straight to `check_main_thread` and drop the "freeobject" fallback. Whether a null class name is handled properly on that path still needs a look before I rely on it.

Tests should pin down a few behaviours. A timer told to `bounce` N times fires N+1 times and then stops, each firing reported one tick later by `gettime_forobject`, and the run returns. A plain zero delay armed outside the loop still fires at the current time. Chained positive delays keep their exact times. It would also be worth checking that a nested loop run from inside a clock method leaves the flag as it found it.